A screen wait with a predicate can only watch for one thing. It throws on end of file or on time-out, which forces callers into try/catch. The text-based waits (expect, expect_screen) already let a list of alternatives include sentinel::eof and sentinel::timeout and return the index of whichever happened first. The predicate wait should work the same way. Callers want to pass several predicates, possibly with those sentinels, and get back the position of the first one that fires. The before/after/match/match_index/buffer state should be recorded as it is for expect_screen.

Today `spawn::wait_screen` takes a single `std::function<bool(const screen_view&)>`. It refreshes the terminal, and whenever the screen has changed it tests the predicate. On success it clears `buffer` and returns the view. On EOF or TIMEOUT from `detail::read_into` it rethrows with the screen attached via `with_screen`. The deadline check also throws TIMEOUT directly before reading. There is no way to list alternatives, and nothing records `before` or `match_index` the way expect_screen does.

I'll add an overload that takes a vector of `screen_condition`, a variant of the predicate function or a `sentinel`, and returns an int position. The single-predicate form then becomes a thin wrapper. It checks for an empty function, calls the list form with one element, and returns `screen()`, so its return value is unchanged. I prefer reusing `detail::record_outcome` over hand-writing the sentinel bookkeeping. It is probably what expect_screen uses, so the two paths should agree on `before` being the screen text, `after`/`match` set to the sentinel, and `buffer` left holding what was read. I still need to check that it returns nullopt when the index is negative. The past-deadline check has to move inside the try so that an expired deadline reaches the same TIMEOUT handler and can be turned into a listed position. Otherwise a zero or already-elapsed timeout would bypass the sentinel.

For edge cases, an empty list and an empty predicate anywhere in the list both throw `std::invalid_argument`, and both are checked before any reading. If a sentinel is listed twice, only its first position counts, so I track `eof_at`/`timeout_at` and keep the first. Predicates are tested in list order only when the screen changed, and the first one that holds wins. On a predicate hit I clear `buffer`, set `before` to `screen.text()`, reset `after` and `match` to monostate, and set `match_index`. Unlisted sentinels still throw with the screen attached, as before. The header needs `<variant>` and `<functional>`, and the doc comment should describe the return value and the state left behind.

Tests should cover a few things. A printing child with `{never, timeout, eof}` should return 2, with `before` being the screen text, `after` being eof, and `buffer` still holding the raw painting. A later predicate that holds should return its index, set `match_index`, and empty `buffer`. An empty vector should throw invalid_argument. A listed timeout with a short limit should return its index and leave `buffer` intact.